The tray menu ignores the chosen language file and stays untranslated. Its "show main window" entry also stays enabled or disabled wrongly when the window is minimized or restored without a tray. The settings page needs to know whether a boss key can work at all, which it cannot on Wayland.

Right now ShowAtStart builds the tray near the end of startup. That probably happens after the window's texts have been translated, so a language file never reaches the tray menu. I will move the CreateTray call to the end of CreateWidgets, after the context menus and status bar, so the menu is built with the other widgets. I still need to check that nothing between CreateWidgets and ShowAtStart depends on the tray being absent. In changeEvent, a WindowStateChange only calls ApplicationEventsMinimize when the window is minimized. Nothing refreshes act_showmainwindow. I will return early on any other event type, keep the minimize handling, and call act_showmainwindowUpdate on every state change. That way minimizing and restoring both correct the entry.

For the settings page I will add BossKeyPossible, which is true only if FHotKeyGrab exists and reports Available(). The null check matters because there may be no grabber at all. Tests should check that BossKeyPossible matches availability in each startup case. They should also check that after showMinimized without a tray act_showmainwindow is enabled, and that ShowApplication(true) disables it.